The fake desktop cannot model the clipboard's owner rule correctly. A plug-in that copies text needs a real owner window, and Windows refuses SetClipboardData after EmptyClipboard when the clipboard was opened with no owner. Tests need a way to give the clipboard a proper owner that is not the host's panel. Creating a message-only window with CreateWindowExA and parent HWND_MESSAGE should work for that, and tests should be able to count any such windows that leak. Tests should also be able to simulate a process that has no active window. Separately, tests need to send a fine-grained wheel event with an arbitrary delta instead of whole notches only.

Today GetActiveWindow always returns DESKTOP_ACTIVE_WINDOW. OpenClipboard is documented around a null owner or that panel, and CreateWindowExA ignores its parent argument. So code that copies through its own message-only window, which is what it should do when no window is active, cannot be exercised. I'll route CreateWindowExA with parent HWND_MESSAGE to a separate message-window path in the clipboard code. DestroyWindow gets the matching branch. The header will document what is accepted: a null owner, the panel, or a live message-only window of system class "STATIC". Text set through that window stays on the clipboard after the window is destroyed, as on Windows. desktop_message_windows counts windows made and not destroyed, so a leak after a copy shows up. desktop_set_no_active_window makes GetActiveWindow return null.

For the wheel, desktop_wheel_event multiplies notches by WHEEL_DELTA after clamping them. I'll make it a thin wrapper over desktop_wheel_delta, which clamps the raw delta to the 16-bit range. A test should pin down several things. With a null owner, setting data after an empty is refused. A message-only window works as an owner, and a second DestroyWindow on it fails. Opening the clipboard with a destroyed window fails. The text outlives its owner. No globals or windows are left over.